Saved links go stale over time, and today nothing in the program tells me which ones no longer answer. I want the main window's menu to offer a way to check the stored links, so dead sites can be found without opening each one by hand.

The main window's header declares one QAction pointer per item in the contacts menu, each starting at nullptr and paired with a _Click slot. Bookmarks import and export already follow this shape. The new link-check form probably has a static entry point that asks the user and then runs the check. The smallest fit is to declare one more action, mnuCheckLinks, and one more handler, mnuCheckLinks_Click, next to the bookmark items. Then the source file can build the action with makeAction, add it to the menu before Paste Site Link, wire it through kit::onEvent, and have the handler call the form's entry point. I am giving it no shortcut, because most obvious keys are probably taken already and the check is rare.

The handler stays a thin forwarder, so frmMain holds no check logic or state. The form itself still needs a look: it must be on the accessibility test's window list. Checking a large collection can be slow, so a separate bench mode should time it. Tests should confirm the menu entry opens the check and that the form describes what it shows.